When a device window is registered with the multi-device window, closing it only hides it and never stops its device. That holds even when no multi-device run is going, so the window's own run keeps measuring unseen. Closing should stop the window's own run. It should only hide when a multi-device run actually owns the device.

Today the close decision turns on the registration flag alone. A window with `setMultiRegistered(true)` hides on close and leaves the device running, no matter whose run it is. That is right during a multi-device run, whose Break ends the run. It is wrong when the user started a run from the device window while the multi-device window merely has it registered: the device goes on measuring with nothing visible to stop it. The fix is to have the window ask whether a multi-device run is going. It gets a query function through `setMultiRunQuery`, which the member wrapper sets on link and clears on unlink. I prefer this to pushing run-start and run-end events into every window, because the multi-device side already knows its state.

In this test, I first keep the query returning true and check that close hides the window and sends no "ZZZZ" stop. Then I flip it to false, show the window, close it again, and expect more "ZZZZ" stops than before. At the end I reset the query to null so it does not reference a dead local.